On the "Never" and "Update later" confirmation pages, Escape does not cancel, and Return does not reliably confirm; on the never page it even lands on Cancel. Each page should declare which button Return and Escape press, so keyboard users can confirm or back out predictably.

Today the controller's setDefaultButton marks one of neverButton, laterButton and nowButton as default. HandlePageKey then searches for whichever button has isDefault set and clicks it on Enter. Escape is not handled there at all. So the window can only know one key binding per page, and that binding is inferred from a drawing flag. On the never-update page the default is nowButton, which is Cancel, while the update-later page makes Confirm the default. I want the window to hold an explicit Return button and Escape button per page. I'll store them as QPointer so that a deleted button reads as null. Setting them also sets the default flag, so the highlighted button always matches what Return does. This replaces the controller's own setDefaultButton.

A few edge cases matter. Enter still prefers the focused page button. A key presses a button only through ClickIfUsable, so hidden or disabled buttons stay inert. Return and Escape are now consumed even when nothing is usable, so the page keys do nothing rather than fall through. The in-progress page clears both keys. Tests should pin down several things: on both confirmation pages Return confirms and Escape cancels, and on the progress page neither key clicks anything. A focused button should win for Return, and a null, hidden or disabled target should do nothing.